The game logic layer's message handler only understands playing music, stopping music and exiting the game. Every other message the screens and tools send is silently dropped: changing screens or cursors, going back to the previous screen, tool answers, sub-games, toys and hints. The game cannot move past its first screen until the layer routes these messages properly.

Right now `HandleMessage` checks the message case-insensitively against "playmusic", "stopmusic" and "exitgame", then does nothing with anything else. Its comment admits the full router is still to come. I am giving the router one private helper per kind of request: `ChangeCursor`, `ChangeScreen`, `BackToPreviousScreen`, `SubGame`, `SubToy` with a starting flag, `GiveHints`, and `ToolAnswer` and `SendToScreen`, which take the message split into words. That split is why `<vector>` is needed. A single long if-chain in `HandleMessage` would be harder to read. Two public helpers cover the plumbing. `SendTo` forwards a message to a screen or lower layer with no sender and verify mode off. `Route` feeds a message the router builds itself back into the layer.

The old handler body comes out of its current file, and the new router needs a home. Null screens, a missing previous screen and the music pointer all need guarding. The headless dump test expects `exitdialog=1` at the end of the run, probably because a message that used to be ignored now reaches the exit dialog.